The mixer editing window is hard to use by keyboard or with a screen reader. A screen reader lists the tab bar's hidden tabs and can activate them. That opens the extended and defaults pages with no warning, although sighted users only reach those pages after confirming a warning. Values across the mixers can only be opened by double-clicking a row or field label, so keyboard users cannot open them at all. The window also cannot be closed with Ctrl+W or Escape. Hidden tabs should stay hidden from assistive tools and still need the warning. The context-menu key or Shift+F10 on a row's or field's control should open that value across the mixers.

Today `tabSelected` hides `TabExtended` and `TabDefaults` whenever a different tab is chosen. `openTab` asks the warning question and makes `TabExtended + i` visible only on Ok. A screen reader, though, can press a tab that `setTabVisible(false)` has hidden. `currentChanged` then fires for it and the page shows with no question asked. For the grid, `eventFilter` only reacts to `MouseButtonDblClick` on `m_rowLabels` and `m_fieldLabels`. It stores the item in `m_ctx.env.editor.GridItem` and calls `m_ctx.showParameterGrid`, so the keyboard has no path to it.

I plan two measures for the tab bar. First, its accessible side should present only the shown tabs, through a shared helper in the base UI code that I still need to check. Second, as a fallback, `tabSelected` treats a hidden index as a request rather than a selection. To support that, I track the last shown tab. On a hidden pick I restore that tab under a `QSignalBlocker` on `m_tabs`, so the restore does not rerun the tab-switch logic as a fresh choice. Only then do I ask the warning. For that, `openTab` must return whether the user went on. On Ok I set the current index to the newly visible tab, and it goes through `tabSelected` normally. Restoring first means the dialog sits over the page the user came from. Cancel then leaves the window exactly as it was.

Edge cases follow from this. A hidden tab other than the extended or defaults page just reverts. `m_shownTab` starts at 0 and is updated only on visible selections. The mapping `tab - TabExtended` relies on those two tabs being consecutive, which `openTab`'s `TabExtended + i` already assumes.

For the grid, I pull the GridItem-and-callback pair into one helper so the double-click and the key share it. The key side needs a map from each control to its grid item. Rows 0..7 follow the label order, with -1 for the gain, and fields are 8 onward. A lookup on a key event returns -1 when nothing applies. That lookup runs in `eventFilter` before the double-click branch, which needs a filter installed on those controls. The closing keys and the map setup go into a separate keys file, plus a `keyPressEvent` override. Closing should probably go through `close()` so `closeEvent` still runs. I still need to check that.

Tests should cover these cases:
- Activating a hidden tab reverts to the previous page and raises the warning.
- Cancel leaves `currentIndex` unchanged, and Ok lands on the page.
- Shift+F10 and the menu key on a strip control open the matching grid item, while the gain opens nothing.
- Ctrl+W and Escape close the window.